The parameter-change-to-NRPN latency benchmark reports only the median, the p99 and the maximum. Its results also look noisy in a way that probably comes from the harness rather than from the code being measured. Occasional multi-millisecond spikes appear at particular iteration counts. I want the benchmark to report the tail as well, including the 99.9th percentile, with a stated goal of p99.9 and maximum under 1 ms on a quiet machine. Harness overhead must stay out of the timed window so the tail numbers mean something. The latency goal is a fraction of what one NRPN costs on a real MIDI cable, so harness artefacts can swamp it.

Right now the benchmark defines its own local helper that the fake output uses to record the last data-entry LSB controller it receives. The helper holds a mutex, a condition variable, a count and a steady_clock timestamp. Each iteration posts a queueParameterChange, waits for the count to reach the new total, and stores the difference in microseconds. The counters are p50, p99 and max.

The spikes have a concrete cause. The in-memory output keeps everything sent to it in a growing buffer. Inside the timed window that buffer reallocates by doubling, which means a multi-millisecond copy at iterations 2048, 4096, 8192 and 16384. The max and any high percentile pick these copies up. I could reserve capacity up front, but that only pushes the problem to whatever size I guess. Clearing the record before each iteration's start timestamp keeps the growth out of every measurement. It relies on the ports object offering clearSent(), and I need to check that it exists and is cheap. The record is cleared before the parameter change is posted, so each iteration's controllers still land in it.

The arrival helper and the clock alias are worth sharing with other latency benchmarks, so I'm moving them into a common LatencyProbe header. The clock becomes BenchClock. That lets me drop the mutex and condition_variable includes here. The shared header has to keep the same waitFor(expectedCount) and record() contract, because the output hook and the loop depend on it. Whether BenchClock is still steady_clock underneath needs confirming.

I'll add p99.9 using the existing percentile helper with 0.999 and update the header comment with the new aims. One thing to verify is that the iteration count is large enough for p99.9 to mean more than a handful of samples. A test should pin down that percentile(…, 0.999) falls between p99 and max. It should also show that the reported values no longer jump at the power-of-two iteration counts.